When two boxes open in quick succession, the second can land on top of the first. Until the window manager has framed and placed a box that was just mapped, Qt may still report that box at an old or wrong spot, such as the screen's corner, so the placement logic does not see where it is going. The second box should stay clear of the spot the first box was sent to, even while Qt's report is still out of date.

Today `CBoxPlacement::Place` collects the boxes to avoid by walking the top-level widgets. It skips the box itself, hidden widgets, non-boxes and the box's ancestors, then takes `Outer(w)` for each one that is left. `Outer` works from what Qt reports of the frame. Right after a box is shown, that report can lag behind the window manager. `MoveFrameTo` has already decided on a frame and moved the client area there, but a box placed in the meantime still sees the stale geometry and can open over the first. The most reliable knowledge of where a box is going is the frame we chose ourselves. So I record it on the widget as a property (`kPlacedProperty`, next to `kBoxProperty`) inside `MoveFrameTo`, the one place every move passes through.

When gathering obstacles I keep the reported `Outer(w)`, because the user may have moved the box since we placed it. I also add the recorded frame if it is non-empty and differs from the report. A box that was never placed has no property, so `toRect()` gives an empty rect and nothing extra is added. A stale recorded frame only makes placement a little more cautious, which is acceptable. A test should place and show a first box, then move it to the screen corner to stand in for the lagging report. It then checks that a second box placed at the same usual spot does not overlap the frame the first box was put at.